The updater needs two things when it brings the folder to a new release. First, it should find a file the folder already holds with a needed content, so that content does not have to be fetched again. Second, it should remove files an earlier release installed that the new manifest no longer lists. Today stale files pile up across releases. Removal must never touch a file the player changed or made, and never the updater's own files. Name matching must ignore letter case.

LocalDigests currently hashes the folder's files into known_ during a comparison. It also keeps a record of digests it can trust by file stamp, reached through record_.loaded() and trustedDigest. Nothing asks it the reverse question: which file holds a given digest. Nothing asks which recorded files the new manifest no longer names. The staging and switch work in transfers and the update run needs both answers. One is a local source to copy from instead of downloading. The other is the list of files to drop when the release switches.

For the digest lookup, I build the md5→path map lazily on the first call, once the comparison is over. Scanning on every call would be wasteful, and the map only means something after known_ is filled. Record entries go in only when the file's current stamp still gives a trusted digest equal to the recorded md5. An entry whose file was edited or removed since is skipped. After that, what this run hashed itself overwrites the record's choice, because that is fresher. Entries with an empty md5 are left out. prepare() must clear holders_ and reset holdersMade_, or a second comparison would reuse a stale map.

droppedFiles uses the same "unchanged since installed" test, so a file the player edited or created stays. Names are compared through asciiLowerCase against the listed set. Anything for which reservedNameProblem reports something is skipped; that probably covers the updater's own files. Tests should check these cases. A recorded, unchanged, unlisted file is dropped. A modified one is kept. A file listed in different case is kept. An own file is kept. fileHolding should prefer a path this run hashed over the record's path, and should return empty for an unknown digest.